Scan-pay orders that were paid and have since been refunded, in part or in full, are not recognised as refunded. A query or follow-up can only call such an order paid, closed or unresolved, so the workstation may record money as taken when it has gone back to the patient. A reverse (cancel) can also go out before the order's record says a reverse is under way, and nothing clears that mark when the reverse never happened. Refunded should be a distinct outcome, with the refunded amount where the service names it. No reverse should go out until the caller has marked the order, and the caller should hear when no reverse left.

Today settleByQuery and resolveOrder map each OrderState from queryOrder to an outcome, but only Paid, Closed and the open or unpaid states are handled. A refunded order needs its own OrderState case in both switches, mapping to a new TQelPayOutcome::Refunded, so it is never reported as Paid. The amount comes from m_refundedFen, which the query side probably fills. I expose it through RefundedAmount, which returns false unless the outcome is Refunded and the fen value is non-negative. A negative value means the service named no amount. The conversion to Currency multiplies fen by 100 and passes the result to Currency::fromRaw. That only works if Currency's raw unit is a ten-thousandth of a yuan, which I still need to confirm in currency.h.

reverseUntilDone loops up to ReverseAttempts times, pausing ReverseIntervalMs between tries. It returns Reversed on Done, continues on Retry and gives up as Unresolved on Failed. I add a BeforeReverse hook that runs before the first attempt. If the caller sets it and it returns false, no reverse is sent and the order stays Unresolved. On giving up, I call ReverseNotDone only when no attempt could have reached the service. I track that by checking m_lastFailure == PostFailure::Unknown after each non-Done result. A reverse that may have landed must keep the caller's mark. Clearing it then could let someone take a cancelled order as paid. A Failed result now breaks out of the loop instead of returning, so this check runs on every non-Done path.

The dialog wires the hooks to MarkScanPayReverse and UnmarkScanPayReverse and handles Refunded through finishOrder. Tests should pin down several cases. A refunded query must give Refunded, with and without an amount. BeforeReverse returning false must send no reverse. Only definite failures should trigger ReverseNotDone, and an Unknown failure on any attempt should suppress it.